The main window's Wiring and Central tabs are still empty. Each only shows its caption as a greyed-out label, so after designing indoor units, outdoor systems and piping, a user cannot see any system's electrical scheme. They also cannot see which central controllers and management units the project needs. Both tabs should work like the earlier design steps. The wiring tab should list the project's systems, draw the chosen one and identify a clicked device. The central tab should list the controllers, solutions and systems, and let systems be reordered. The demo-project UI test should cover both tabs.

Today the main window builds its tabs in order. Indoor, outdoor and piping are real pages with a Fill on activation and an onDesignChanged hook into RefreshState. Indices 3 up to kTabCount - 2 are filled by a loop with PlaceholderPage, which is a disabled centred QLabel in a QVBoxLayout. TabChanged fills only indoor, outdoor, piping and reports, and ClearProjectViews clears piping and reports. So wiring and central have no page object the window can hand out, and the demo UI test jumps straight from the piping tab at index 2 to reports at index 5.

I will replace the loop with two real pages, a TWiringTabPage and a TCentralTabPage. The wiring page follows the piping page's shape. It takes Fill(treeSelection) with the outdoor tree's selected placement, its logic object is exposed through Logic(), and its onSystemChosen selects the system back in the outdoor tree so the two stay in step. The central page gets Fill(), onDesignChanged, and an onErrorText callback. That callback should only reach ShowErrorBox while the central tab is current, so a failed controller computation does not clobber the status bar from another tab. Both pages must be cleared in ClearProjectViews, wired into TabChanged through TQsTab::kWiring and kCentral, and exposed through WiringPage() and CentralPage() accessors. Once the placeholder is gone, the QLabel and QVBoxLayout includes go too.

In the demo test I want to pin down behaviour rather than pixels. The wiring system combo should have as many entries as the outdoor tree has top-level items, with a current index of at least 0, and the paint box should be larger than 100 in both directions. The first indoor unit is drawn one column right of the system on its row. A click at (330, 50) is my assumption about that layout, and it should leave a non-empty selectedText in the logic. On the central tab the demo office has a central controller. So I expect management entries, more than one central entry with a current row above 0, solutions, one system row per outdoor system, and a paint box taller than 24. Filling the tab must not mark the window modified.

Finally, the order buttons Btn_UpOU and Btn_DownOU. At the start the up button should be disabled, which suggests the first system is current. After selecting the last row, up should be enabled and down disabled. Both tabs get grabbed for screenshots.